The test support helpers have no way to compare what a reader decoded independently of the pixel format it chose. The coming PNG, WebP, HEIF and AVIF fixtures may come back as indexed or as 24- or 32-bit pictures, and sometimes with real transparency, so their tests need the picture as plain red, green, blue and alpha values, top row first. The format list should also be filled once per process by one shared routine. Today the hostile-corpus tests keep their own copy of that logic alongside the picture-loading helper's.

Right now ExpectLoadsThroughPicture fills the picture's format list through a function-local static that calls RegisterImageFormats once. The hostile-corpus test file has its own RegisterOnce doing the same thing. When I add PNG, WebP, HEIF and AVIF folders to that corpus, and build fixtures for them, I want one way to register. So I am lifting the static into RegisterFormatsOnce here and having ExpectLoadsThroughPicture call it. The corpus file will drop its copy and include this header. A static inside an inline function in a header is still one object across the program, so the "once per process" promise holds.

The bigger need is pixel comparison. PixelBytes compares raw storage, which is fine when two load paths must agree exactly. But a PNG with tRNS may arrive as 8-bit indexed, and an RGBA PNG or a lossless WebP arrives as 32 bits with alpha. The tests need to state the expected colours without caring about layout. RGBABytes reads the bitmap's ColorTable into a 256-entry table. For indexed formats of 8 bits or fewer, it looks each pixel up in that table and gives alpha 255. Four-bit pixels take the high nibble first, and one-bit pixels take the most significant bit first. For wider formats it reads blue, green, red from the stored bytes, with a stride of bits/8 per pixel. It takes the fourth byte as alpha only when HasAlpha is true.

That last condition is the point of the alpha work in the bitmap. HasAlpha can only be set on a 32-bit picture, and it clears when the format changes or the image is released. So a 32-bit picture whose fourth byte is padding reports 255, and a 24-bit picture never reads past its three bytes. I am not handling 16-bit or other packed layouts. The readers probably never produce them, but that still needs a look. Because the values come out in R, G, B, A order, tests can write expected colours the way the source files describe them.

A test should pin a clear pixel's alpha of 0 surviving in a 32-bit load. It should also check that an indexed picture with a transparent entry still compares by its palette colours. The register helper needs nothing beyond the corpus suite and the picture-loading helper continuing to pass.